The fuzz check on the card-image repair is too weak. Once a repair is written, it only asks that the card have no more errors than before. A repair could rewrite the header, its mount record, or an undamaged volume and still pass. The check should require that a written repair leaves the card exactly in the state the repair itself reported. Only the damaged volume may differ from the input, and the file size must not change.

Today the mode that damages a sound card image writes the image and runs CheckPcFile to get a `before` report. It then calls RepairPcFile with its second argument false and reads the file back. If the repair was not written, the bytes must equal the input. If it was written, the test only aborts when `after.report.Errors()` exceeds the `before` count. That bound says nothing about where the bytes changed. A repair that damages the 128-byte header or the second volume, while lowering or keeping the error count, goes unnoticed. It also never ties the card on disk to what the repair said it would produce.

I plan to compare the rechecked error count with `outcome.after.Errors()` for an exact match, so the written file must be the planned result. Because of that, the `before` report is no longer needed. I keep the first CheckPcFile call and only drop its result, since the repair probably depends on the state it leaves. I check the size first, then require the first 128 bytes to be identical, and then require everything from 128 + 1600·256 to the end to be identical. That offset is the start of volume 2, assuming volume 1 spans 1600 sectors of 256 bytes. That layout, and whether damage here only ever lands in volume 1, still needs a look against the image builder. The std::equal calls need <algorithm>, and the header comment should describe the new guarantee.